When the desktop saves a measurement file, the behaviour that matters (write the whole content or keep the earlier file, never hang on an unread pipe) lives apart from the file-replacement code. The tests check replacement options directly, not the call the desktop makes. The desktop's save should be that tested call.

Right now the measurement-file tests drive `replaceFileContent` directly. They pass `WithoutTemporaryFile::WriteInPlace` and `DeviceWait::Never` and compare the exit status against `Replacement` values. The desktop side (`qt_runtime` and the header that includes `record_file_writer.h`) goes through its own writer. So nothing pins down that the desktop asks for exactly these options. I'll add one plain function beside `replaceFileContent`. It takes the path as UTF-8 in a `std::string_view`, converts it with `QString::fromUtf8`, and writes the bytes through a lambda that fails unless `write` reports the full size. It passes the in-place and never-wait options and returns true only for `Replacement::Done`. That gives the UI a plain bool and string views, with no Qt enums to handle. The two UI includes then switch to `file_replacement.h`. The old writer header probably becomes unused and needs a look.

The edge cases come from the options. If no temporary file can be made beside the target, the file is written in place. A short write, a file-size limit or a sync error must leave the earlier content. A pipe with no reader must fail at once. The forked test should call the new function and exit 0 or 1. It should still check that the file holds the longer content only when the write succeeded, and that no temporary files are left in either folder.